The camera test for `rotate` only checks a camera at the origin with an identity view. There, turning in place and rotating the whole world give the same matrix, so the test cannot catch a camera that swings around the world origin instead of turning where it stands. The test should pin down in-place turning.

Right now the `MovesAlongItsOwnAxes` test builds a default `Camera`, calls `rotate(90, 0, 1, 0)` and compares the view with a bare `mat4` rotation. At identity, R·V and V·R are both just R. So the check passes whether the rotation is composed on the camera side or the world side, and it says nothing about the property the test name claims. I need a starting view that is not the identity. I'll place the camera first with `look_at(3, 4, 5, 0, 0, 0, 0, 1, 0)`, record that view, rotate, and require the result to be the turn times the placed view.

A matrix comparison alone is hard to read when it fails. So I'll also map the origin through `get_view_matrix_inverse()` and expect the eye to stay at (3, 4, 5). A world-side rotation would move it. `look_at` adds rounding error, so I'll loosen the matrix tolerance from 1e-6 to 1e-5 and use 1e-4 for the position. The FOV checks that follow must keep passing unchanged after the extra setup. If the current `rotate` fails this, its multiplication order needs fixing.